The shared test helpers are being trimmed: the small header function that checks whether a log's lines contain an exact line is going away, and the in-order log check is moving into the fixture. The tag-preservation tests in this file still rely on the line-lookup helper, so they will stop compiling once it is gone. They should instead use the standard library directly, and the file should be tidied to match the rest of the suite: tighter formatting, const setup values, and no redundant locals or separate early exits in the fixture's file preparation.

The fixture builds a source file per row and optionally runs an external tagger on it. Today it returns early when `row.tagger` is empty. Otherwise it builds `args` from everything after the tagger's program name, expands each argument, appends the path, runs the tagger through `RunCaptured`, and checks `exitCode` against 0, printing the captured stderr. The `FrameByFrame` test then walks the source's tag lines and uses `HasLine` to check that a kept line, and each of `row.expected`, appears verbatim in the output's lines. With `HasLine` leaving the shared header, both call sites need a replacement.

For those, I use `std::ranges::count(after, line)`, which converts to true when the line occurs at least once. `std::ranges::contains` would read better, but it is C++23, and `count` works under C++20 with no helper of my own. A duplicated line still passes, as it does with `HasLine`, so the meaning stays the same. I could write a local lambda or reuse `std::ranges::any_of` with an equality predicate. That adds noise, though, and it would recreate the helper that is being removed.

In the fixture I fold the empty-tagger case into the main path. `row.tagger.begin() + !row.tagger.empty()` skips the program name only when there is one, so an empty tagger gives empty `args`, and the expand loop does nothing. The path push is harmless. The check `row.tagger.empty() || RunCaptured(...).exitCode == 0` short-circuits before `front()` is touched, so nothing runs and nothing dereferences an empty vector. The cost is the diagnostic. The failure message becomes a fixed "the tagger failed" instead of the tagger's stderr, and I accept that to keep the fixture compact. If a tagger failure ever needs debugging, the stderr output is easy to put back. I keep the `handBuilt` prefixing as it is.

The WAV branch gets a `const WavLayout` with designated initializers. I name `.after = {}` explicitly, probably so that missing-field warnings stay quiet. Designators must follow declaration order, and the other call sites assign `before` and `after` in that order, so it should compile, but I still need to confirm the struct's member order. In the "gone" branch I inline the same-key lambda into the `EXPECT_FALSE`. Its message drops the " came out" suffix and carries just the line. The `kMid3v2` argument list is only reflowed: its strings and their order stay exactly as they are, so the mid3v2 invocation is unchanged.

Other files need changes too. Every other user of `HasLine` across the suite has to move off it in the same step, or the build breaks. Callers of `ExpectInOrder` now go through the fixture member, which expands its openings. I should grep for any remaining `HasLine` references before building.

Nothing here changes what the tests assert about the program, so there is no new behaviour to pin down. What matters is that `TagsKept` still compiles and passes for every source row, and that I watch two cases. Rows with no tagger must still produce their file and must not trip the tagger expectation. Rows with a tagger must still fail if mid3v2 or the other tools exit non-zero. A quick check is to break one tagger argument and confirm the test reports "the tagger failed".